When the engine is asked to analyse rather than play ("go infinite" over UCI, "analyze" through polyglot/xboard), it behaves like a playing search. In the starting position, or any position the book knows, and in positions with a single legal move, it settles the answer at once and shows no thinking. A user who opens analysis on such a position sees nothing. Analysis should always search and report its lines until it is stopped. A normal playing search should still take its book move at once.

Today iterativeDeepening answers without searching in two cases. The first is when the move list has exactly one entry. The second is when limits.useBook is set and a book is open, in which case bookMove supplies best. Neither path looks at limits.infinite. An infinite search therefore holds a finished answer until "stop" and prints no info lines with a pv. That suits play but is wrong for analysis, where the user wants to see the engine think. The fix is to make both shortcuts apply only when the search is not infinite. I am tying "analysis" to the existing infinite flag rather than adding a separate mode, because "go infinite" and xboard's analyze are the only analysis requests. A new flag would just duplicate it. The comments on infinite and useBook in SearchLimits should say this.

Edge cases: a single legal move should still be the answer after "stop", so the forced-move test keeps expecting bestmove h1g2. Positions with no move, or drawn by repetition or the fifty-move count, still go to noMove. The old test that only checked silence before "stop" becomes a test that a pv line arrives within a second, with exactly one bestmove after "stop". A depth-5 "go" from the start position must still answer quickly from the book, with no "info depth" lines.

Through polyglot I add an analyse helper to XboardGame. It sends new, force, post, setboard and analyze, then collects thinking lines for a fixed time and fails on any "move " line. It finishes with exit. I assert that analysing the initial position produces thinking, and I rename the test to match.